Three elevator problems need fixing. A rider who leaves can stay stuck in its cabin slot, which then counts as free, when the lobby already holds a clip of the same name. Asking an elevator with no floors for its current floor number fails instead of answering -1. And a door finishing during Update can re-lay out the elevator while its floors are being walked. Leaving, queries and updates should all hold up in these cases.

In RestoreRiderClip I put the rider back after its placeholder, remove the placeholder and return, without checking whether the insert worked. InsertChildAfter can fail. My guess is that it refuses when a sibling of the same name already sits in the lobby. When it fails, the rider stays parented to its slot clip, and that slot still reads as free. I will keep the result. The placeholder is removed either way. I only return early when the rider actually got back. Otherwise I fall through to the existing code that detaches the rider from whatever slot holds it. The test should board Anna, add another "Anna" to the lobby, and call Leave. It should then check that Anna has no parent, that the slot has no children, and that no placeholder is left.

GetFloorNumber uses mFloors.at, which throws for an index of -1. An elevator whose layout failed has no floors and a floor index of -1, so GetCurrentFloorNumber throws. No real floor number is negative, so I will bounds-check and return -1. The header comment should say so, and the failed-layout test should expect -1. In Update, the range-for holds references into mFloors while a door's Update runs, and its completion function may lay the elevator out again. I will loop by index and copy each door's shared_ptr so the door outlives a rebuild. After the doors, I return early if there are no floors left, so the state switch never runs on an empty elevator.